Our Qt benchmark executables each carry their own copy of the same main(): force the offscreen platform if QT_QPA_PLATFORM is unset, create the Qt application object, then run Google Benchmark. Keep this startup in one place so the benchmarks cannot drift apart.

Right now this benchmark and the widget one each define main() by hand. Both check std::getenv("QT_QPA_PLATFORM") and call setenv with "offscreen" when it is null. Both build an application object, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The only difference is the application class: this file needs QGuiApplication for QPainter work, and the other needs QApplication because it uses widgets. I'll put the sequence in a shared header as a function template parameterized on the application type. A single non-template helper would force one class on both, and QApplication pulls in widgets where the painter benchmark doesn't need them.

<cstdlib> moves into the header along with getenv/setenv, so it can leave both benchmark files. Each main shrinks to a call to runQtBenchmarks<...>(argc, argv). The helper has to keep the steps in their current order: set the environment first, then construct the app, then Initialize. It must respect an already-set QT_QPA_PLATFORM and still return 0. A quick check that both benchmarks still start headless and list their registered cases is probably enough. The build files may also need the new header's directory on the include path.